A new database seeds the Admin user's Authority rows from a separate module list, not from the list the main menu is built from. The two can drift apart. Internet Reporting, for example, sits in a different position in the menu's Reports section than in the rights rows. A new database's rights should match the actual main menu, in the same order, under both the shipped firm name and the user's firm. The tests should check against the menu itself.

Today InsertRights walks db::MenuModules(), a list of Latin-1 caption entries each carrying a `menu` flag, and writes one Authority row per entry, with SNo starting at 2. MnuType is 1 for top-level menus. The rights screen and the main window work from MainMenuItems() instead, so any difference in order or content between the two lists leaves a new database's rights out of step with what the menu shows. The fix is to drop that parallel list and drive the seeding from MainMenuItems(), which already carries QString captions and a level. A top-level entry becomes the one with level == 0. I also move kShippedFirmName next to the menu definition as a QString, so the QLatin1String wrappers go away. CompleteModuleRows can then use that constant instead of repeating "ZEMLO". InsertAdmin can reuse InsertUser, which needs an optional userName so Admin still gets "Administrator" as its name. Its default of code keeps the existing callers unchanged.

Inside the menu list, Internet Reporting moves up beside Print Report Partly. The position it should have there probably still needs a check against the rights screen. The test should compare the Authority rows for "ZEMLO" and "City Lab", row by row and in SNo order, against MainMenuItems(). It checks the caption and checks that MnuType is 1 exactly when level is 0. It also pins the first row as "&Master" and the last as "&Exit".